Each WebKit benchmark builds its own test page by hand. It starts a loopback server with a wide page, builds a GTK window with an overlay, makes a view set, waits for the page to load and tears everything down at the end. The same block, including an event sink that does nothing, is copied into every such benchmark, so any fix or tweak has to be made in each copy. I want these benchmarks to share a single way of opening a one-view window on a wide page of a chosen size. The measurements themselves must stay as they are.

Today this benchmark's main sets up everything by hand. It routes "/wide.html" to WidePage(100000) on a LoopbackServer and builds a 1000×800 toplevel with an overlay around a drawing area. It creates a one-view WebKit view set with scriptTimeoutMs raised to 30000, navigates, and waits up to 60000 ms for the Quiet events object to report DocumentComplete on the URL. At the end it resets the views and destroys the window. The find benchmark repeats almost the same block, with the element count read from KST_ELEMENTS and default options. Both carry an identical Quiet struct. This duplication is the whole problem.

I'm moving it into a shared support helper, BenchWindow in the bench namespace. Its constructor takes the view count and optional WebKitOptions, LoadWidePage(n) returns whether the page loaded, indexing gives the view, and a public views member serves callers like the finder that need the view set itself or EngineView. I prefer an RAII object over a free setup function returning a tuple. Its destructor can own the teardown, so the explicit views.reset() and gtk_widget_destroy go away, and early returns clean up too. The helper still needs to keep the order that matters: reset the views before destroying the window, and keep the loopback server alive for the life of the page. I also have to check that it still prints the "did not load" message so failures stay readable.

Here the options with the 30000 ms script timeout pass straight through. Document() and documentElement() go through page[0]. `root` is still cleared before return, and the object is destroyed after that. No new test is needed beyond checking that both benchmarks still load their pages and report the same ratios. The KST_ELEMENTS override in the find benchmark should still take effect.